Several query dialogs repeat the same steps: check that at least one of several conditions is filled, run a query, refuse with a message when nothing is found, fill a result list, and then empty the typed conditions. The student-lookup dialog still uses a helper that belongs to the queries forms. The shared behaviour should be common UI-level code that every form can use. Each dialog's messages and behaviour must stay the same.

Today CSelectPersonDlg::onQuery builds its "no key" check by hand, testing whether 学号, 姓名 and 栋号 are all empty. It fills the residents list through queries::fill and, on Outcome::Done, shows queries::emptied(*typed) to clear the fields. Other dialogs, such as the violation and room-exchange ones, inline the same Recordset/Refusal/appendRows sequence. That helper sits under forms/queries, so forms elsewhere cannot reuse it in a clean way. I want a list-filling helper in ui/ListQuery.h, along with an "any of these columns filled" test next to whereFilled in the filled-conditions code. Each caller then becomes a single line.

For this dialog I swap in anyFilled over the three columns and fillList with the same refusal text. I replace the emptied-row trick with m_fields.clear(*typed). I expect clear to empty the typed fields the same way emptied did, but that overload needs a check. The warning still names only the building, even though any of the three keys is enough. CFindRoomDlg and the others follow the same move. A test should pin down three things. A query with all three keys blank is refused with the warning. An empty result keeps the typed fields. A successful query clears them.